The daemon's update checker needs a real host behind it. Today the update logic (version comparison, startup hand-off, hourly notice) has no adapter connecting it to the running daemon. It cannot log to the memo, read the local or daemon program versions, update the status bar, sleep, warn the shop owner, or launch the updater. Wire the update checker into the daemon so the startup and hourly update paths run against the real program. Launching the updater should honour an injected runner so tests can observe the call.

The update checker talks to its surroundings through the UpdateHost interface. The recording test host already implements AddMemo, SetStatusText, FirstShow and Sleep, and needs ShowWarning and StartUpdater as well. The daemon has nothing equivalent, so I'm adding an UpdateHostAdapter next to the other host adapters. It holds a Daemon reference and forwards each call.

Memo lines go to d_.log(). Status text goes into form().status_panels[0], followed by a main_form().Refresh() so the change shows. FirstShow asks the main form. For versions I reuse GetFileVersionNew with a callback that writes its diagnostics to the memo.

LocalVersionText takes the name being checked. When that name is "ZuCID_Update", I read the version of the running program through main_form().ExePath(). For any other name it falls through to DaemonVersionText, which reads exe_folder + "ZuCIDDaemon" + kExeSuffix. Sleep prefers env().sleep, which tests can inject, and falls back to std::this_thread::sleep_for. The warning box uses dialogs().ShowBox with the "[CID] 알림" caption.

StartUpdater should not build the command line a second time. Right now RunUpdaterIfRequested formats the pid plus the quoted path into a fixed char buffer with snprintf, then calls ShellRunAs with "ZuCID_Update". I'm moving that into a shared zucid::StartUpdater(env, exe_path). It uses kUpdaterFileName and goes through env.run_as when that is set. The adapter and the exit path then call the same function.

RunUpdaterIfRequested now takes a DaemonEnv instead of a bare folder, so its test has to change. That test should check that the argument text splits into exactly two parts, the pid and the unquoted path, even when the path contains a space. The file-version test also needs the updater's name to carry ".exe", probably because kUpdaterFileName includes it. The Daemon also has to construct update_host_ and pass update_ into the main form's rooms.